The headless runner can only play a play script, a random player or records fed one a line, and writes its state lines by itself. The desktop now records runs as replays, so the runner needs to match. It should record its own run as a replay with `--replay-out`, and play a replay back with `--verify`, saying whether it ends the same. It should show the first pass and field where two replays or two state-line files part (`--diff`), and print a replay as link text (`--link`). Exit statuses must be clear enough for scripts and tests to rely on.

Right now `after_frame` calls `write_state`, which reads the world globals directly: game mode, score, hero, skivits, qblocks, bricks and so on. It prints them with `fprintf`, and `write_sounds` appends the sound names at the end. That format lives only in this file. A replay that is to be verified has to compare against state lines recorded elsewhere, and `--diff` has to name the first differing field. So the line's content and its printing must come from one shared place. The plan is to use a shared state-line step, `state_line_make` to fill a `StateLine` and `state_line_print` to write it, and drop the world and game-state includes from this file. The only thing the runner still adds is the tick and the sounds. The sounds become `sounds_text`, which returns the JSON array as a string built in a static buffer. The `snprintf` result is checked against the space left, keeping room for the closing bracket and terminator, and the loop stops early rather than overrun.

In the frame loop, a replay being verified supplies the records in place of the script or the records file, through `runner_verify_record`. After each `app_run_pass` the replay code gets the record and whether the game is still going. That lets it append the pass to the journal, or compare against the expected state. It can also ask to stop. When it does, I still want `after_frame` to run for that pass, so the last state line and digest are written, and only then break. Starting has two more gates. The replay side must start, and recording must begin only after any loaded state. A verify run whose start fails is reported as unreadable (status 2), not as a plain failure.

I considered letting `--verify` reuse `--script` or `--records` by converting the replay to a script. A replay carries its own start and records, though, and mixing in a script, records, a random seed or a loaded state would make the verdict meaningless. So `take_replays` refuses those combinations with a usage error and reads the replay early, returning the unreadable status if it cannot. `--diff` and `--link` play nothing, so they return straight after option parsing, before the signal setup and outputs.

The game changes into its assets folder, so the replay output path must be made absolute beforehand, just like the audio path. I'll pull that into an `absolute_path` helper and use it for both. `files_apart` also has to know the verify path as an input and the replay output as an output, so they cannot collide with each other or with the state, digests or audio files.

At the end, `runner_replay_finish` gives a status. It has to be kept across `app_finish`. In `finish` it comes after a failed start and `run_failed`, and before audio and output checks. A mismatch therefore exits 1 and an unplayable replay exits 2. The usage text has to describe all four modes and these statuses, plus the promise that a cut-short `--replay-out` run leaves a journal that still plays.

Tests should pin down several cases. Input recorded on the desktop and run through `--verify` with `--state` and `--frame-digests` should exit 0 and reproduce the live state and last frame. A changed replay should exit 1 and an unreadable one 2. `--diff` on identical files should give 0. Combining `--verify` with `--script` should be a usage error. A run killed mid-way under `--replay-out` should still verify up to where it stopped.